On a narrow screen, such as a laptop's, the account statement window and its entry palette cut off what they show. The palette's buttons are narrower than the names of the means of entry they carry, so some names are truncated. The statement rows in the second table also lose part of their amount or their lock button, which can spill outside the row. As the window makes room for the palette, the column headings should stay over their columns and the statement list should stay in sight. Users need to read every amount, every means' name and every lock without resizing windows by hand.

The palette test fixture already checks that the selected statement is plainly marked. Nothing yet checks that the palette or the statement cells are wide enough for their content. I want a test that opens the statement window with its palette through openReleveWindow and flushes the UI. It should then assert three things. First, every QPushButton in the palette window is at least as wide as its sizeHint. Second, viewTete() is as wide as column 0 of table1(), so the headings stay aligned as the window narrows. Third, table2() stays visible. I'll grab screenshots of the palette and the window through WindowDriver so the failures can be seen, not just counted.

For each statement row, I take the cell from viewForTableColumn2 and cast it to CellReleve. I resize it to the row's visualRect and activate its layout. Then I check that field_solde_releve and button_verrou_releve both lie inside the cell's rect, and that the amount label is at least as wide as the horizontalAdvance of its text. Resizing the cell myself, rather than trusting whatever size the table gave it, tests the layout at the exact row height the view uses. That is where the clipping shows up. Comparing against the text's advance catches elision that a size-hint check could miss.

This needs the StdButton and CellReleve headers. Fixing the widths themselves belongs elsewhere: the palette's button sizing, CellReleve's layout, and the window placement. The wider window-walk test on a 1366×768 frame allows this statement window to scroll its content when the palette is loaded. So here I only ask that the statements stay in sight, not that nothing scrolls. An edge case is a statement with no rows, where the loop simply checks nothing.